During calibration, the calibration panel reports the step, power and CH_DIR value, but nothing says what range CH_DIR must fall in for the search to pass. The operator should see the acceptance window next to the current value, and whether that value lies inside it. The display must not depend on colour.

Today ShowCalibStep and ShowCalibFinal write a progress line with the power tried and CH_DIR. The acceptance bounds are nowhere an operator can see, so a reading can't be judged until the final result. I'll put the bounds in the header as constants, kCalibAcceptLow and kCalibAcceptHigh, both inclusive, with a CalibAccepts predicate. That way the display and the search probably share one definition rather than two literals that can drift. A new text control on CALIBP shows "WINDOW low to high" and a second line. The second line is a tick or cross, the value, and "inside" or "outside". The tick and the word carry the verdict, so nothing relies on colour. When chDir is below zero it reads "no value yet", but the step and final calls only refresh the window when chDir is zero or more.

The control needs an entry in the kCALIBP table, a callback CBF_CalibDispWindow registered in kTable, and a help mapping so right-click help works. Tests should pin the edges: 3651 and 4049 are inside, while 3650 and 4050 are outside.